Test helpers are copied from suite to suite. The in-process runner for veltra-cli subcommands lives in the exchange test fixture, and other suites hand-roll their own capture loops. The widget screenshot helper for VELTRA_SHOTS is also pasted into many GUI test files. Each should exist once, in shared test support, so every suite runs commands and takes pictures the same way.

Right now the exchange fixture declares exchange_test::RunCli, which runs a named subcommand of a command group and captures stdout and stderr. The LandXML tests here call it through RunOpenExchange. The library, wizard and route-import-check tests don't use it. They repeat the gtest CaptureStdout/CaptureStderr dance by hand, and the wizard and route-import-check versions each do their own name lookup. Shot is duplicated the same way across the viewer, app, site, library and drawing tests.

I'll move RunCli into a general test-support header under the testing_support namespace, drop its declaration from the exchange fixture, and point every caller at the shared copy. This file only needs the new include and a changed qualifier in RunOpenExchange, because exchange_fixture.h is still needed for its other helpers. The wizard helper currently reports ADD_FAILURE for an unknown name, so the shared runner should probably fail loudly for a name it can't find too, and that still needs checking. Shot moves the same way. Existing assertions on status, out and err are enough to confirm behaviour is unchanged.